The password dialog ids are declared in this suite export header. A program that wants those ids also has to include base/DialogResources.h to get the others. All of the suite's dialog ids should come from one place, so that the ids stay consistent and don't end up defined twice.

Right now this header declares kPasswordDialogId (9101), kNewPasswordDialogId (9102) and the control ids kPasswordPromptId, kPasswordAccountId, kPasswordEditId and kPasswordConfirmId next to the password file variable. Meanwhile the qvverify program pulls its other dialog ids from base/DialogResources.h. So the suite's dialog ids are split between two headers. I'm consolidating them into a suite/QvDialogIds.h header that the program includes in place of base/DialogResources.h. That means these definitions leave this file. Keeping them here as aliases would risk the same names being defined twice. Only kPasswordFileVariable stays.

Other things that need a look: every file that uses these constants must now include the new header. The values 9101, 9102 and 9110–9113 must stay exactly the same so the dialog resources still match. The build itself is the main check. A test should confirm that the password and new-password dialogs still open and that their fields are found by the same ids.